In the save dialog, a name typed without an extension always gets the default extension, even after the user picks another file type such as "Tableur CSV". The result is a CSV written to a .kw3 name. The extension should follow the chosen filter. When a proposed name already has an extension, its matching filter should be preselected.

Today the file dialog calls setDefaultSuffix once with extensionDefaut.toLower() and never changes it, so picking another filter has no effect on the suffix Qt appends. I need a small helper in the dialogues file that turns a filter string like "Tableur CSV (*.csv)" into its suffix. It takes the text between the last parentheses, or the whole string if there are none. It splits on blanks and semicolons, keeps the first pattern, and returns what follows "*." only if that is a plain extension with no '*', '?' or '['. For "*", or "*.*", or a pattern like "*.t?t", it returns empty so the caller falls back to the default extension.

The dialog code then updates the suffix on filterSelected. It preselects the filter whose suffix matches nomInitial's, compared case-insensitively, and sets the suffix once from the selected filter before exec. A test should check the helper on a normal filter, on several patterns, on a filter without parentheses, and on wildcard cases.